When lanes are cut, the first offset loop is sometimes never cut. This happens when there is only one offset level, or when the loop inside it could not be linked. Every offset loop should be cut exactly once, whether lanes or loop chains do the cutting, so that no part of the pocket is skipped.

In cut_lanes, the search for the start row walks the end rows of levels 1 through n_chains and then the first island (key 10001). Each end row it meets is marked taken by negating its parent. A row starts the run only when its parent p satisfies p > mark + 1. Contour rows end at mark, so the offsets begin at mark + 1. That test therefore skips the first offset as a start. The first offset ends a chain of its own when it is the only level, or when the loop inside it could not be linked. In those cases its end row gets marked and is never used as a start. Once it is marked, nothing else leads to it, so that loop is never cut.

The fix is to test p > mark, which admits every offset row, including mark + 1. I'll also rewrite the comment so it states this invariant. A test should build three cases: one offset level, a split with a refused link, and one loop shared by two end rows. It should run each case with pkoff.loops_on set to 0 and 1, and check that every offset loop row is the parent of exactly one cut row.